The probe program that tests run as a guest process has no way to put an icon in the notification area. That leaves untested whether a real client, 32-bit or 64-bit, calling the ANSI Shell_NotifyIconA on a window of its own, gets its icon and tip added. The probe should accept a "tray ID TIP" command that adds such an icon with that id and tip, and reports failure through its exit code. Tests can then check the tray path end to end, including the tip's text conversion.

Today the probe handles a handful of commands (wait, loop, exit and others) in a loop over its arguments and sets exitCode_ as it goes. None of them touches the shell's notification icons. The platform now has Shell_NotifyIconA, which converts the CP936 tip to UTF-16 and forwards to Shell_NotifyIconW. That call in turn records the icon in the machine's notification area and refuses NIM_ADD when the window is not valid or the area will not take it. A probe that goes through the A entry point is the most direct way to exercise that whole chain from a guest process.

Shell_NotifyIconW rejects a handle that fails IsWindow, so the icon needs a real window. I create one popup of class "Static" and hold it in a function-local static, so that several tray commands share one window and the handle stays alive. I fill a NOTIFYICONDATAA with NIF_MESSAGE and NIF_TIP, set the callback message to WM_APP + 7, and copy the tip into szTip, leaving the last byte free so the terminating zero survives from the zero-initialised struct. An overlong tip is simply cut off. The command parse requires i + 2 < args.size(), reads the id with atoi, and then skips both operands.

A failed add sets exit code 91, which a test can tell apart from the codes that exit sets as long as it never passes 91 to exit. A later exit command still overrides it, because arguments are handled in order. A test should add an icon with a Chinese tip and check that the area lists it under the right window, id and tip. It should also check that a second add with the same id fails with 91, since NIM_ADD refuses a duplicate.